A file-local constant in the zone-limits validation test, CatalogueUmbralLunarRadius, is named like a type or function rather than with the project's usual k prefix for constants. It should be renamed to follow that convention so the test reads consistently with the rest of the code. Test behaviour must stay exactly the same.

The anonymous namespace defines a constexpr double, CatalogueUmbralLunarRadius, set to 0.272281 and described as NASA's lunar radius for the umbra. The width test, WidthAtGreatestEclipseWithin4KmOfTheCatalogue, passes it as the last argument to ZoneLimits. Its name doesn't mark it as a constant, which is probably the only complaint here. The fix is a pure rename that gives it the k prefix. The value, the comment and the namespace stay as they are.

Every use has to be renamed along with the definition. In this file that means the ZoneLimits call in the width test. Other tests in the file may use the name too, so I'll search for every occurrence before I finish. Since the constant lives in an anonymous namespace, no other file can refer to it. Nothing needs a new test. The existing assertions on width against the catalogue, together with the build passing, show the rename kept the behaviour the same.